Reading a headless script cannot be stopped cleanly today. When the script comes from a pipe or terminal that never ends, a stop signal does not end the read and close the program in order. Also, a script's size is bounded only by its text. A menu line of many short items can take far more memory than its bytes, so a legal-looking script can exhaust memory. A stop during reading should end the run with one clear line saying nothing was run. Scripts whose commands would take too much memory should be refused with a line-numbered error. While at it, the coordinate error should state the allowed range.

Today `DescriptorBuffer::underflow` calls a plain blocking `read` on the script's descriptor and loops. Nothing else can interrupt it. If the script comes from standard input, or from a pipe whose writer never closes it, the process just sits in `read`. A stop signal that arrives then can only kill the process or interrupt a call the loop may retry. It cannot lead to an orderly "stopped, nothing was run" ending. I also want the stop signals installed before the script is read, so the caller can tell a stop from a read error.

I will give the buffer a second descriptor, `stop`, that becomes readable once a stop signal has come. It is probably the read end of a self-pipe behind `stopDescriptor()`, which still needs a look. Each underflow then polls both descriptors with no timeout. If `stop` is readable, the buffer records `stopped_` and returns end of file. If poll fails with anything but EINTR, that errno goes into `error_` as a read failure would. If the script descriptor has no POLLIN, POLLHUP, POLLERR or POLLNVAL, the loop polls again, which also covers an interrupted poll whose revents stay zero. Only then does it read. I prefer this to relying on `read` failing with EINTR: with restarting handlers that never happens, and a signal landing just before `read` would be missed. Polling on a descriptor has neither problem. When `stop` is -1, the default, no poll happens and reading is as before.

`loadScript` gains the `stop` parameter, defaulting to -1. After parsing it checks `stopped()` before the error. A stopped read may have left the parser with a half line that it reports as a parse error, so I clear `*error` and return nullopt. The contract then becomes: nullopt with an empty error means stopped. The caller checks that together with `stopSignal()`. It prints the signal name followed by ": stopped while reading the script; nothing was run" and returns 128 plus the signal number. The header comment has to describe this.

The memory bound goes in `parseScript`. The existing limits, `kMaxLineBytes` and `kMaxLines`, bound text. A menu path of many one-letter items becomes many `std::u16string` objects, each far larger than its two bytes of text. So I total what each command holds: `sizeof` the command, the file string's capacity, the menu vector's capacity times `sizeof(std::u16string)`, and each part's capacity in `char16_t`. I add this total before `push_back` and fail at the current line once it passes 64 MiB. Counting capacity rather than size keeps the estimate honest about what is really allocated. The error names the limit in MiB. The header comment should list all three bounds.

The coordinate message will now say the range, built from `-kMaxCoordinate` and `kMaxCoordinate`, so the user knows why a large number was refused. Alongside this, the caller needs to treat /dev/stdin and the /proc fd/0 names like "-" when standard input was closed. Otherwise the /dev/null put in its place would read as an empty script.

Tests should cover several cases. A run reading its script from a pipe kept open, then sent a stop signal, should end with exactly the stopped line and exit 128 plus the signal. A script of menu lines with many short items should fail with "script too large" at the line that crosses the bound, not before. An out-of-range tap should quote the range. The new standard-input aliases with a closed input should fail with Bad file descriptor.